When the program is installed under a prefix other than the one configured at build time, it cannot find its own data files. This happens with a package staged elsewhere or with a test install. The dialog title bitmap then falls back to the configured location or the source tree. The program should use the data that sits beside it in its own prefix.

Today ProgramDataDir picks the first existing folder among three candidates, in this order: TAMVELOX_DATA_DIR, the source tree's resources folder, and the executable's folder. All of these except the last are fixed at configure time. A tree relocated to another prefix therefore reads the configured install's data or the source checkout, and it only works at all if one of those happens to exist. I want to add a first candidate, <prefix>/share/tamvelox, derived from the executable's folder, and keep the existing fallbacks after it. Deriving it at runtime is better than adding more configured paths because it follows wherever the tree actually lands.

The executable's folder may arrive as "<prefix>/bin" or as "<prefix>/bin/". After lexically_normal the trailing-slash form has no filename, so I strip that empty component before taking the parent. An empty exeDir returns empty, and FirstExistingFolder probably just skips that candidate; I still need to check this. The header comment needs updating too. Tests should pin down that both slash forms map to the same share folder, that empty input gives an empty result, and that an existing prefix data folder is picked ahead of TAMVELOX_DATA_DIR.